Importing a photo onto the canvas through the image library re-encodes the whole file as a base64 data URL before it can be placed. For large pictures, such as a 30000 × 8000 panorama, this wastes time and memory. The file's bytes should be read once and shared by the placed image and the library copy, with no text copy made.

Right now `importNext` reads the file with `readImageFile`. When the image is being placed, it passes `bytesToDataUrl(read.bytes, mediaType)` to `prepareImagePlacement`. That function then parses the data URL back into an `ImageSource`, and the `PlaceImageRequest` carries both `src` (the data URL string) and `source`. So a large panorama sits in memory as raw bytes, as base64 text and possibly as decoded bytes, all at once. The bench's memory rows for import probably suffer from exactly this.

I'll make `prepareImagePlacement` take an `ImageSourcePtr`. At this call site I'll build it with `ImageSource::fromBytes(mediaType.toStdString(), read.bytes)`, so the placed source and the library copy share one byte buffer. I'll also stop setting `request.src`. Passing the bytes straight in is better than keeping the string and adding a second overload, because any string path brings the base64 copy back. `prepareImagePlacement` has to throw `UnreadableImageError` on a null source, and the unit test should still confirm that a bad data URL throws. The manage-only path, `prepareImageBytesPlacement`, stays as it is. Anything downstream that reads `placement.src` still needs checking.